When a rip is stopped, fails partway, or the disk fills up, the output folder is left with a half-written track WAV. A failed rip can also clobber a good WAV from an earlier run. Resample work files use fixed names such as MyReTemp.wav, which could collide with a user's own file. The wanted behaviour is that an interrupted or failed track leaves no WAV and no partial output, and never replaces an existing file. A successful rip should still produce the finished WAV under its usual name.

Right now the rip thread writes straight into Title.wav and makes its header accurate when it is stopped. After a stop the file holds whatever was read, and its header's data size matches the bytes written. The RipJob test for stopping during the rip and each encode pins exactly that. It expects only "A.wav" to remain, with a header giving its true data size and bytes matching TrackBytes. A read fault leaves a header that says 0 in front of the sectors already read. That is a consistent file, but a useless one, and it sits where the user expects a finished track.

The fix is to rip into a part file, Title.wav.part, and have the owner rename it into place only on success. A stopped or failed rip then deletes the part file and leaves the original alone. I prefer this to deleting Title.wav on failure, because deleting would still destroy an existing file the user chose to overwrite. Since normalization names its copy after the file being ripped, that copy becomes "B.wav.nor" instead of "B.nor". The normalize-failure test in this file must block that new name, or it would no longer trigger the failure. Error texts still name "B.wav", the user's file.

In this test file, the stop test should now expect no files at all: no WAV, no part file, no partial encoded output. The header checks go away because there is nothing left to check. Other suites change the same way, for example the CLI test checking that a failed overwrite keeps the old WAV. Resample temp files probably also become part files named after their output.